The fresh column pass for price-sum lines with a 6-bar average serves only indicators built on a single window. Any line that needs several window sums per bar, UOS with its three day counts for example, drops to the slower general pass even though its sums could be stepped the same exact way. Multi-window lines should use the column pass too, with results that match the current fresh pass bar for bar. That includes bars with no value and the fall-back when the prices within a window lie too far apart.

Today ColumnWindowLine takes one length and keeps one running sum. It checks the spread of prices over that window, adds the first sum from scratch with compensated adds, and then steps the sum two bars per SSE step with StepPair. It calls value(sum, close) for single bars and vvalue(sum, close) for pairs. If a block ends on a sum that is not finite, it recomputes every window in the block from scratch. ColumnLineMA wraps this with the 6-bar average and takes a single len. The multi-window caller passes only d[0], and UosMaths sets kPair = 0, so UOS never reaches this path.

I plan to template both functions on the window count C and pass a pointer to the C lengths. value and vvalue will then take arrays of sums: a const double* for scalar bars and a const __m128d* for pairs. Each window keeps its own running vector sum, stepped from the same loaded input minus its own lagged price. An alternative is to call the single-window routine once per window and combine the results afterwards. That would walk the column C times and need scratch lines, and the combining value function needs all C sums for the same bar at once anyway. Keeping all C sums inside one block also keeps the line in cache for the averages callback.

The exactness argument still has to cover every window. The spread bound depends on the count of prices added, so it should use the longest window, which I'll call most. The scan for the block's starting range also runs over most prices, because that range contains every shorter window. The check for non-finite values becomes "any of the C sums is not finite". The rescan then starts at e0 - most + 1, and each bar's C sums are recomputed with fresh. The scalar tail steps each sum with its own lag.

One aliasing concern: the lengths pointer comes from the caller's d array. In principle the vector stores to x could alias memory the compiler cannot rule out, which would force it to reload lens on every step. I'll copy the lengths into a local array at entry. The local copy also lets fresh capture it by reference.

ColumnLineMA's guard has to check each length: each must be at least 1, and whole must be at least lens[c] - 1 + back for every window. The caller already computes whole as the maximum of these, but the guard should still hold on its own terms. On the other side of the interface, ColumnLine passes d and adapts M::Line's accessor to index sums[j]. ValuePair keeps its scalar form when C == 1 and takes the array otherwise. UosMaths gains a ValuePair that averages OscMaths::ValuePair over its three windows, and kPair becomes 1. Other single-window maths with kPair set should compile unchanged through the C == 1 branch, but that still needs a look.

Tests should compare UOS from this pass bit for bit against FreshLineMA over long series with the default and unusual day counts, including lengths where the shortest window is not first. They should cover a NaN or infinite close inside only the longest window, and price ranges wide enough that the spread check fails and the general pass takes over. Series of even and odd length matter too, so both the paired loop and the scalar tail get exercised. The single-window indicators need regression coverage to confirm their output is unchanged.